The test sources are not laid out consistently. Some statements run past the project's line width, and others are wrapped when they would fit on one line. Include order and brace placement also vary. I want the tests to match the project's automatic formatter so that running it is a no-op and later changes show only real edits. No test should change what it checks.

In the quick-access test, two assertions run far past the column limit. One compares the JSON of an entry whose code holds quotes, backslashes and a Persian letter. The other reads an entry back from JSON with its keys in a different order. Other test files have the same drift. Some long expressions sit on one line. Some short ones are split although they fit. A few include lists are out of alphabetical order. There is one loop brace on the same line, and one table of initializer pairs is packed two per line. None of this is a logic problem. It is simply what the formatter would rewrite.

The fix is to rewrap each spot the way the formatter lays it out. Long calls are broken after the opening parenthesis or between arguments, or at a chained call or an operator. Expressions that fit are joined back onto one line. I would not hand-shorten the escaped strings or split them into concatenated literals. That would change the text being compared and risk breaking the escapes. Raw strings, escapes and expected values must stay byte-for-byte identical, so every assertion checks exactly what it did before. The test to trust is the existing suite passing unchanged, plus the formatter reporting no further edits.